The side windows (About, Statistics, Configuration) are plain dialogs that the main window creates, loads and shows through its own helper. Each one wires up its own load and activate handling, so they behave inconsistently. They should be proper forms with the shared load, activate, show and unload behaviour. Closing from OK or Cancel should unload the form the same way everywhere.

At present frmAbout derives from QDialog and has a public Form_Load method. The main window's ShowSideWindow template creates it, sets WA_DeleteOnClose and calls Form_Load by hand. cmdOK_Click just calls close(). frmConfig goes further and overrides showEvent to fire Form_Activate on non-spontaneous shows. Every window hand-rolls lifecycle handling that the shared Form base already provides. So I'll make frmAbout a plat::ctl::Form, drop the QDialog include in favour of platform/controls/form.h, and move the load work into a private OnLoad. The constructor assigns that to the base's Form_Load hook, and cmdOK_Click calls Unload() instead of close().

Keeping the method named Form_Load would clash with the base's hook member, which is why the work moves to OnLoad. The same reshaping applies to frmStats and frmConfig. In frmConfig, OnActivate replaces the showEvent override. The main window swaps its QPointer slots and ShowSideWindow for slots that have Get() and Show(kModeless). A test should check that showing About sets the title and version captions exactly once, and that OK unloads the form so the next show loads it again.